The lists in the main window, the issue dialog and the forced-operation dialog can only be printed today. Users want to export the same list contents to a file, under the same name the list is printed with, so the data can be used outside the application.

In CMainDlg, InstallDialogCommands wires each command id to a dialog via SetCommandHandler, and printing a list goes through PrintList from the reports module. There is no way to get m_list out of the program except on paper. I'm adding an export command id next to History, giving it a glyph in CommandGlyph, and registering a handler here that calls a shared ExportList(*m_list, name, this) helper in reports. I'm keeping it as one free function taking the list, a name and a parent widget rather than a dialog class per caller, because the issue and forced-operation dialogs need the same behaviour.

For the main window the name comes from CTableNameDlg::AskTableName(this), the same prompt printing probably uses. Cancelling that prompt likely returns an empty name, so ExportList should handle that, probably by doing nothing. In the other dialogs I'm pulling the name strings into small helpers so print and export can't drift apart. A test should check that an export carries the same rows and the same name as a print.